Two things go wrong today. The buttons inside a radio group create their windows under their bare names, so they can clash with other controls that share a name. And an edit with a case rule keeps its caption exactly as it is set, ignoring the rule. Each window should get a distinct name, and set text should follow the control's rule.

Right now Realize passes Name() to form.CreateControl. A control owned by another control, such as a radio group's button, therefore gets a window name with nothing tying it to its group. I will build the name from the owner chain instead: if the owner is a TControl that has a Parent(), use the owner's window name, a dot, then the control's own name. Otherwise use the plain name. Checking Parent() probably stops the top-level form from adding a prefix. Because the check recurses, nested owners chain together.

SetCaption stores the text verbatim. I will add a virtual hook, with an identity default, that runs before the equality check. An edit with a case rule can then override it, and setting text that only differs in case becomes a no-op. Tests should pin the dotted names of radio group buttons and an uppercase edit's stored caption.